When the user presses Ctrl-C, the run keeps going to finish the files it already has in hand. Console output written during that time can be cut off by the signal, and the stream then fails for good, so messages are lost. Console writes should survive an interrupting signal and deliver all of their text.

WriteText currently hands the whole UTF-8 buffer to fwrite on the stdio stream, then calls fflush, and reports success only when the full size was written and the flush succeeded. After SIGINT the run carries on with the files it already has. A write that the signal interrupts comes back short or with EINTR, and stdio then marks the stream as failed. Every later message to that stream is lost too. Retrying fwrite does not help once the error flag is set. So I flush whatever stdio already buffers first, so the order stays right, and then write directly to fileno(stream).

Each write call goes through Uninterrupted, the same helper the file-system code is now using for open, flock, linkat and similar calls. I loop on partial writes and advance the data pointer. A return of zero gets errno set to EIO so the caller has a reason. An empty buffer still flushes and then returns true. A test should cover a write interrupted by a signal partway through and check that every byte arrives and the result is true.